Listing the saved cloud account tokens still goes straight to the Windows find calls. Much of the codebase now reaches the file system through one shared set of wrappers. The token folder listing should go through that same path, so cloud account loading behaves the same way the rest of the file code does.

LoadCloudAccountsOfKind builds the token folder path with GetCloudTokenFolder(false). It opens a clFindHandle on FindFirstFileW for folder plus "\\*" and returns at once if the handle is not valid. It skips entries that are directories or system files, builds a record for each remaining entry, and loops on FindNextFileW. Other parts of the code, such as the version ledger walker and the phone upload client, are moving to the Fs-prefixed wrappers from foundation/Filesysdllfun.h. This file is probably one of the places still calling the raw APIs.

The change is small. I include that header and swap FindFirstFileW and FindNextFileW for FsFindFirstFileW and FsFindNextFileW. I keep clFindHandle, the Valid() check and the attribute filter as they are. This assumes the wrappers return a handle that clFindHandle can close the way it does now, and that they keep the same failure values; I still need to confirm that. A test should check three things: a missing or empty token folder still gives an empty list, directories and system entries are still skipped, and every token file still becomes exactly one account record.